When a folder of downloaded files is processed with --all, a file that yields no places is passed over without a word. A --quiet run looks entirely clean even though a file contributed nothing. The user should be told which file gave no places and why, even under --quiet, since --quiet should only drop the progress chatter.

Today the test for a successful quiet run expects standard error to be empty. Its comment claims quiet output is "nothing but messages, and there are none". That emptiness hides the real situation: the download folder holds a notes.csv that has no name, latitude and longitude columns. It adds nothing to usa.names, and nobody is told. The fix is to report each file of the folder that produced no places, giving the reason, as a message of the run. Quiet mode keeps suppressing stages, summary and counts but lets such messages through. I prefer that over adding it to the verbose summary, because the summary disappears under --quiet, and this is exactly what a quiet user needs to see.

The expected text is a heading, "This file gave no places:", followed by "notes.csv: no name, latitude and longitude columns". The heading is singular here, so the plural case probably needs its own wording, and that still needs checking. The test must pin the exact stderr text while keeping the exit status 0. It must also confirm that the printed .names and .types paths and the names read back are unchanged. The warning is a note, not a failure.